Several test files define their own helper classes under the same generic names, such as PlayScreen and Ended, each with different behaviour. The names clash if test sources end up sharing a scope. They also make the tests harder to follow. Each helper should have a distinct name that says what it does.

In this speech-popup test, PlayScreen is a GameMode that also implements IPlayMode and records every callback id it hears in m_heard. Ended is an ICallbackTarget held as m_ended, which watches for the popup finishing. Other test files use the same names for different things. The cutscene test has its own Ended, and the help and tips tests each have a PlayScreen that counts input. The anonymous namespaces keep them apart only while each file stays its own translation unit. If sources are ever combined, or a shared test-support header brings in names, they collide. A reader searching for PlayScreen also finds several unrelated classes.

I could move one shared helper into a common header. But these classes really differ: one listens for callbacks, another counts mouse events, another records end ids. So I give each a role-based name instead. Here that means a name saying the screen listens, and one saying the target waits for the popup to end. The member name m_ended can stay. The screen's use in the HUD/save test has to follow the rename. Nothing about behaviour changes, so the existing tests should pass untouched. I still need to check the other test files for leftover duplicate names.